Portrait photos for items (for example, pictures filling a card or form frame) have to be cropped by hand today. In the image editor the user has to draw a rectangle around the face in the right proportions and then use "Oříznout", which is slow and rarely matches the frame's shape. The editor should be able to find the faces in a picture and crop around one of them, in the proportions of the frame the picture is for. When there are several faces, such as in a group photo, the user should pick which face to keep. When no face is found, the user should be told so in Czech and the picture should stay unchanged.

The editor header declares `EditImage(TBitmap32&, QString&, QWidget*)` with no knowledge of the frame the picture will fill. The only way to crop is through a selection and `CropToSelection`. To crop to a face, the editor needs two things it does not have: the target proportions and somewhere to keep detected faces while the user chooses. I'll give `EditImage` an optional `aFrameAspect` that defaults to 0. I'll add a `fFrameAspect` member, initialised to `kPortraitAspect` in the constructor, and a `SetFrameAspect` that falls back to that default for values outside a sane range. This keeps the existing callers working. The item form can then pass Width / Height when both are positive.

`CropToFace` runs the detector, which is probably in the imaging layer, and warns when it reports an error or finds no faces. If it finds exactly one face, it crops straight away. If it finds several, it stores them in `fFaces`, numbers them in the paint box, and shows an info text that stays up until the user chooses. I prefer storing the faces and handling the choice in `PointerDown` over opening a separate dialog, because the user clicks on the picture they are already looking at. `ChooseFace(QPointF)` returns false for a click that misses every face, so the choice stays open. A right click, or any tool reset, clears `fFaces` and the info text. `FacesToChoose()` exposes the list to tests. The crop should work at full resolution and be undoable, with the cut left selected after undo. I still need to check how the aspect and the margins around the face are computed in the crop code.

A test should draw three faces on a 1200×600 picture and set the aspect to 0.5. It should check that three faces are offered and nothing is cropped yet. A click beside the faces should change nothing. A click on the right-hand face should give a 0.5-ratio crop centred on that face's skin. Undo should restore the 1200 width with the selection around that face. A second test should use a plain picture and check that it warns with "obličej" and stays uncropped.